The request share (\\HOST\DadAri) is often mounted after the program starts, or remounted empty while it runs. Today its folders (zeldist, ZelArchive, zeltest) are made, and this program's half-written leftovers there removed, only once at start-up. A share that arrives later never gets its archive and test folders, so logging or archiving fails and ends the program. Its old leftovers also stay behind. The program should notice when the request share answers, late or anew, and treat it as it does at start-up: make the folders, clean the leftovers, and keep answering requests without error boxes.

At present Form_Load calls MakeShareFolders and RemoveOwnLeftovers once. RemoveOwnLeftovers walks kShareFolders and the settings folders inside one Skippable block. The shareWait_ timer starts only when engine_.Ready() is false, so it watches for the business share and nothing else. If DadAri is missing at start, or is dropped and mounted again, nothing makes its folders. The log and archive copies in the request cycle then fail with "Path not found" and end the program.

I will add a requestShareAway_ flag, set when RequestFolder() does not answer after step 8. The wait starts if either the engine is not ready or that share is away, through a StartShareWait that does nothing if the timer is already running. It stops only when both have caught up. I will split the share part of leftover cleaning into RemoveOwnShareLeftovers so the wait can run it alone once the share answers, without touching the settings folders again. The wait probably also has to keep checking while the program runs, so a share remounted empty is caught too. Separately, the request cycle should make a missing test or archive folder at the moment a copy needs it, spelled as start-up spells it. To that end the folder names move into shared constants kRequestFolderName, kArchiveFolderName and kTestFolderName. The existing failure tests then need a real obstacle, a plain file where the test folder belongs or a dangling link for the archive, since a missing folder no longer fails.

The monitor test should start with DadAri absent and the timer active. It then mounts a zeldist holding a request and a leftover tagged with a pid that has already ended. It checks that the request is answered, the leftover is gone and both other folders exist. Finally it remounts the share empty and checks that all three folders reappear, that a new request is answered, and that no box appeared.